Call targets in moved code still come out wrong. When code moves farther than the call filter can absorb, branch operands no longer match and deltas grow. Patches should keep each call's target where the records put it in the new file, which probably needs a new format version that readers accept.

Today the call filter shifts each marked branch by its own position only. A call into code that the records moved elsewhere in the new file still points where the code sat in the old one, so the bytes differ. The split-match path gets a new flag for this, and the container format version probably moves up to 9 to carry it. In this test, format version 9 has been the first value refused, with the message "format version 9". Once 9 is a valid version, that case would no longer be refused and the test breaks.

So I make 10 the first unknown version and expect the message "format version 10". The other cases stay as they are: the version-gated flag checks still use versions 2 and 3. The split-delta test needs a matching fix elsewhere, because flag 8 becomes valid there. Refusal moves to flag 16, and flag 8 is refused when the call filter is absent.